The structural index can be built two ways. The windowed streams hand out the index a small window at a time, so the reader works on memory still in the cache. Next to them sit whole-document builders (build_index, build_index_sequential, build_index_bitmap) that put the entire index in memory at once, as large as the document.

Nothing in the reading path needs the whole-document form any more. Its wrappers, the extra reader entry points built on it, and its doc comments now only double the code to maintain and test.

I want these builders gone so that the streams are the only way to get an index. The streams' own comments should say what each builder does and when the bitmap builder is picked.

Today the header declares three whole-document functions. build_index asks prefers_bitmap_builder, which reads a sample of the start of the input, and calls one of the other two. build_index_sequential loops take_next_construct into an IndexWriter that owns its StructuralIndex. build_index_bitmap scans the bitmaps and pairs them with fill(writer, SIZE_MAX). Beside them are SequentialIndexStream and BitmapIndexStream. Their comments describe each stream by reference to those functions: "the windows, one after another, hold exactly what build_index_sequential returns". So the behaviour of the streams is only written down through functions I intend to delete.

The reason to remove them is that a whole-document index is as large as the document. Once the reader consumes windows, keeping these builders around only adds surface. I could leave them as test oracles, but then IndexWriter has to keep its owning mode: the index_ member, the two constructors that reserve room (from estimated_entry_count or a given capacity), and finish(). With the builders gone, IndexWriter only writes into a target window. target_ becomes a plain pointer with no null check, and the owning state goes. That simplification is worth more than the oracle.

The comments need rewriting so they stand on their own. The bitmap stream's comment has to carry what build_index_bitmap used to say. It builds bitmaps of '<' and '>' outside quoted attribute values, with quotes counting only in start tags. It ignores a '<' in the last byte, and it ends unterminated comments and CDATA sections before the input's end. The shared comment above both streams should keep the guarantee that text runs arrive in the same window as their entry. prefers_bitmap_builder's comment should state the rule itself: more than five double quotes per '<' in the first 4096 bytes. That matches kBitmapQuoteRatio and the ratio computed against max(open_count, 1). The choice file's header comment then describes only that choice.

Callers of the old functions have to move to the streams. The reader side goes with them: the tokenize_start_tag overloads that return an element, the DocumentBuffer* variant, the use_document_arena flag (the arena becomes the only path), and the parse_document overload that returns a ParsedElement. Any remaining users or tests of these still need a look. Tests that compared stream output against build_index_* results need a new reference. I would probably pin, per builder, the concatenation of windows against hand-written expected entries. The tests should also cover that errors come at the first failure, and that a window size of 0 behaves as 1. For the bitmap stream, they should check a trailing '<' and an unterminated comment or CDATA section. prefers_bitmap_builder should get a test right around the five-quotes-per-'<' boundary.